The song test suite checks that the long song renders deterministically, with a mono dry mix and a stereo reverb. Nothing checks which instruments feed the reverb. The intent is that only the first few instruments reach it and the rest stay dry. A regression that leaks dry instruments into the reverb would slip through today. I want a test that pins this routing down, even where both groups play at the same time.

Today the suite renders the whole song with renderSong and compares a SHA-256 of OutputBuffer against a golden, including a second render to check determinism. A hash tells me the output changed but not why, and it says nothing about reverb routing. If the reverb started hearing instruments 6 to 13, the golden would break, and someone might simply regenerate it. I want a property test that states the routing outright: WetMix from the full song must equal the reverb of instruments 0 to kReverbInstruments−1 rendered alone.

My plan is to render the full song and copy WetMix and the left channel of DryMix. Then I reset, set the FPU default state, call renderInstrument only kReverbInstruments times, and apply the reverb. The wet buffers should match exactly, so I count every differing sample and expect zero. Bitwise equality should hold if the renders are deterministic. An exact compare also avoids a tolerance that could hide a small leak.

There is an edge case. The check means nothing if the dry instruments never sound together with the reverb instruments, because then a leak could never show up. So I also count frames where the partial DryMix is non-zero and differs from the full mix beyond a relative 1e-3. I require those frames to exceed a tenth of kSongFrames. I store the dry copy as float since the mix is mono and only used for that comparison. I reset the synth at the end so later tests start clean.